The step-speed and trajectory commands build their outgoing reports by hand, in place. Each one writes the command byte, the little-endian words and the flag bits straight into OutReport. The driver-values, PWM and flash paths build reports the same way. Because of this, the byte layout of a command can't be checked or fuzzed without a full driver object, and the layout knowledge is spread across several source files. I want each motion command's report to come from one shared place that can be tested on its own. The bytes the board receives must stay exactly the same.

Right now SetStepSpeed works out StepPeriod and SpeedDirection, then sets the command byte to Report::Cmd::SetStepSpeed. It puts the period in as a little-endian 32-bit word at StepSpeedCmd::Period and the direction in as a byte, then sends. WriteTrajectory is heavier. It writes the command byte, the mode bits from OperatingMode::trajectoryModeBits(DrvSettings), and seven 32-bit fields: final position, max speed, accel, decel, the two BIN step counts, and requested speed. It also packs EnableEndSwitch, NCTypeSwitch and AutoRunInvertDirection into a flags byte. All of this lives in the driver class, which is why a fuzz harness or unit test has to construct a ZerodeDRV just to see the bytes.

I'll move this into the shared codec header the other command files are switching to. I'll add encodeStepSpeed(OutReport, StepPeriod, SpeedDirection) and encodeTrajectory(OutReport, TrajectorySettings, modeBits). The mode bits are still computed by the caller, so the encoder depends on nothing but plain records and bytes. I'm not giving the encoder the whole DrvSettings; passing the value keeps the operating-mode logic where it already is. SendReport and the early return for zero speed in SetStepSpeed stay as they are. This file's direct use of byte_order.h goes away, and I'm adding <algorithm> for the file's own code.

There are edge cases to carry over exactly. StepPeriod is -1 when the magnitude is zero, so it has to go out as 0xFFFFFFFF through the unsigned cast. Negative trajectory values such as FinalPosition need the same two's-complement cast. The flag bits must keep their values under the TrajectoryCmd names. The encoder also has to set the command byte itself, or callers will send a stale one. Tests should compare encoder output byte-for-byte against known reports, covering each flag on its own and all together, and a negative period and a negative position. The fuzz target can then drive these encoders directly without pulling in zerodedrv.h.